Two display problems need fixing. In the main list, result cells and rows use fixed pastel backgrounds, and with a dark theme the light theme text becomes hard or impossible to read on them. Greyed text for disabled targets can also get lost. Separately, in the status bar the "last scan" field has a fixed width, so the time gets cut off in some languages and time formats. All text should stay readable and fit.

The main window sets cell backgrounds in several places: applyListColours, recolourResults, applyResults and probably writeUptimeCells. Each call picks its text colour on its own, or not at all. Result colours are fixed pastels, while the text colour comes from the theme, so a dark desktop ends up with light text on pale cells. I'll route every background change through one paintCell helper that sets the background and then chooses a text colour against it. It keeps the preferred colour (header text, grey for disabled, theme text otherwise) when the WCAG contrast is at least 4.5, or 3.0 for disabled cells. If not, it switches to black or white. For a disabled cell that had to switch, I'll mix that colour toward the background by 0.4 so it still reads as greyed. The service list in AddTargetWindow needs the same readableText check.

The status bar field width is set once, from kLastScanFieldWidth. I'll measure the translated "last scan" text using a wide sample time formatted with %X, add a DIP margin for padding and the size grip, and take the larger of that and the constant. This has to run again in relabel whenever the language changes. The test for a greyed row should no longer expect the exact grey colour. It should check that the contrast is lower than that of a readable enabled text and is at least 3.0.